Writing a new file where no entry of that name exists still goes the long way. The file is created under a temporary name of its own, then moved into place, and it is left behind as litter if the process dies partway. When the caller has just seen that the name is free, the new file should appear under its name in one step, with its whole content, and should leave nothing behind on a crash. If something has appeared at that name in the meantime, it must still be found and handled as it is today.

In this file, open_in_folder hands every non-read mode to create_new_file with only the folder, the name, the text or binary mode and folder_stays_open. The creator therefore has no idea whether the caller already found the name empty. It has to treat every write the same way: make a named temporary file and move it over the entry. Whether an entry was there is already known at lookup time, because open_file_in calls match_entry_name. The fix is to carry that knowledge down. match_entry_name gets a bool* absent out-parameter, and open_in_folder and create_new_file each get a seen_absent argument. The new file-creation code can then make the file unnamed (O_TMPFILE) and link it into place at the end. A link never replaces an existing entry.

I pass absent from the final match_entry_name call straight into open_in_folder. The walk through intermediate folders also fills absent, but the last call overwrites it, so only the leaf counts. open_file passes false because it never performs a lookup that would tell it anything. Other callers of create_new_file, such as write_entry_file, pass false as well. Absence is only ever a hint, not a promise. A batch can report a name as surely new from its filter alone, and an entry may show up after the folder was read. The finishing step must therefore accept a failed link with EEXIST, name the file beside the entry and move it over as usual. It also needs a fallback where O_TMPFILE or linking by descriptor is unavailable.

Tests should cover both a path that existed and one that was absent and stays absent, each written in "wb" and "w". Write errors must still reach the caller, finish_file must fail, and the path must be left as it was, with an absent name still absent.